Decoding a result payload is expensive on large results. Every cell's text is copied into its own string, and every row is a separately allocated vector. A query that returns many rows therefore costs far more memory and allocation than the payload it came from. I want the decoder to keep the payload once and let callers read each cell's text and type in place. Rows and columns should still be easy to address. Decoding must stay as strict as it is now about truncated, out-of-bounds, unknown-typed or over-long input.

Today DecodeResultSet takes a string_view, reads the column count and names, then the row count, and fills a vector of row vectors. Each ResultCell owns a std::string that PayloadReader::Text assigns from the payload. A big result therefore pays one heap string per cell plus one vector per row, on top of the payload itself. The counts are already bounded against the bytes left before anything is allocated, and that check still matters.

My plan is for the result to own the payload. DecodeResultSet takes the string by value and moves it into out->payload. Cells then record only a type, a 32-bit offset and a size into that payload, stored in one flat vector, row by row. I considered having cells hold string_views into a caller's buffer. That would tie the result's lifetime to memory it does not own, and a moved std::string can relocate small-buffer data, so I keep offsets instead of pointers. Text in PayloadReader returns a view into the payload instead of assigning. Names stay as owned strings because there are few of them.

Because offsets are 32-bit, I reject any payload larger than the uint32 maximum up front. Every offset and size then fits. The rows × columns product needs a size_t multiply so it cannot overflow in 32 bits. A result with no columns must have zero rows, and RowCount keeps its division safe by returning zero when there are no names. The header gets RowCount, Cell(row, column) and Text(cell) accessors. The fuzzer and tests move to these accessors, and other readers of rows and text probably need updating too. Tests should check round-tripped text, including embedded NULs in blobs, null cells and empty results. They should also check that the flat cell count equals RowCount times the number of names.